The paced-run figures in the window benchmark are too noisy to trust. Each paced number comes from a single run: the wall and processor time of a run at slow-down 1, and the processor cost of paced steps with one line moving and with nothing moving. Processor time in a paced run can differ by up to a third between runs, even on a quiet machine. The paced figures should be steady enough to compare across scales and builds, and the report should say how they were obtained.

Right now `windowFigures` calls `windowRun` with slow-down "1" once and `pacedStepsCpuMs` once each for `true` and `false`. It prints those single samples next to the unpaced runs. One unlucky run can shift the paced wall time, the paced processor time, and the two per-step processor figures by a large amount. That spread is enough to hide or invent a regression. The unpaced runs are not what I'm worried about here, so I'll leave `unpaced` alone.

The simplest fix is to take three runs and report the median of each figure. A median ignores a single outlier, and a mean would not. Three runs keeps the extra running time bounded, since every paced run lasts about the designed 3010 ms. There is already a `median` helper over a vector of doubles, and I'll reuse it. I'll add one wrapper that runs `windowRun` three times and collects wall and processor time into separate vectors, then returns their medians. The two medians come from separate orderings, so they may come from different runs. That is acceptable for a report. I'll take `writtenMB` from the last run rather than a median, on the assumption that it is the same every time. A second small wrapper does the same three-sample median for `pacedStepsCpuMs` with either argument. The printf line in `windowFigures` keeps its order and format, so whatever parses that line in `main` still works.

In `main`, the row label for the paced wall time should say "median of three" so the output is honest about where the number comes from. Its width stays within the 58-character column. A useful check is that the benchmark still prints eight numbers per scale, and that repeated invocations give paced figures noticeably closer to each other than before.